When the service's SQLite store runs into trouble, such as a statement that fails to prepare, a locked or busy database, a full disk or a corrupt file, nothing reports it. A lookup just comes back empty, or a write just returns false, so a real database fault looks the same as "not found" or a routine failure. Such faults should be written to the console with SQLite's own error message. The expected outcome of a constraint rejecting a duplicate should stay silent, as it is today.

The Statement wrapper inside ServiceStore ignores the return value of sqlite3_prepare_v2. If preparation fails, m_statement stays null and the failure is invisible. Step and Run each call sqlite3_step and compare the result with a single code: SQLITE_ROW for Step, SQLITE_DONE for Run. Any other result, like SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT, collapses into false. Callers treat false as "no row" or "didn't apply", so an operator never learns the database is broken.

I want this fixed in the wrapper, not at every call site. Each caller would otherwise need to fetch sqlite3_errmsg, and the wrapper doesn't even hold the db handle yet. So the constructor will keep the sqlite3 pointer, and a small Report helper will print "database error: " followed by sqlite3_errmsg to stderr. The constructor calls it when prepare doesn't return SQLITE_OK. Step and Run will share one helper, StepIs, so the classification logic isn't written twice. StepIs still returns false at once for a null statement. It does not report again in that case, because the constructor already did. SQLITE_ROW and SQLITE_DONE are normal results. SQLITE_CONSTRAINT is expected when an insert meets a uniqueness rule, so it stays silent too. Anything else gets reported. The boolean each method returns keeps its current meaning, so callers don't change. This needs <cstdio> for fprintf.

One edge case: a Step loop ends on SQLITE_DONE, which must not print anything. A test should pin three things down. A bad SQL string produces a message on stderr and Step returns false. A duplicate insert makes Run return false without printing. Normal queries print nothing.